Exporting a series gives no sign of progress. Tracing, nesting and then writing every DAT, SVG, DXF and PDF file can take a while, and a caller such as an interface cannot show how far along the work is. Callers should be able to follow progress file by file, through both preparation and writing.

Today ecrire_dans_dossier checks that the folder exists and is a directory. It then writes each prepared file in one loop and returns the paths. The caller gets nothing until the whole batch is done. Preparing the files has the same problem. I want the series export to report a done/total count. Writing is one part of that count, so the writer needs a hook that fires after each file. I am adding an optional std::function<void()> called after every successful ecrire_fichier.

I keep it as a bare "one more done" callback, not a counter with a total, because the writer does not know the overall total. The series export adds in the trace step and the preparation count. An empty function has to be a no-op, so existing callers only need the extra argument or a default in the header, which I still need to check. If a write throws, the callback must not fire for that file. A test should pin down exactly one call per file written, in order, and no call when the folder check fails.